In the YoVideo search window, the "too many results" and "already imported" prompts swap the hourglass out and back by hand. This can upset the cursor stack and leave a stray hourglass. Users should answer with the normal pointer, and the cursor should end up exactly as it was.

Today `btFind_Click` and `importFirst` call `QApplication::restoreOverrideCursor()` before `MsgBox` and then unconditionally `setOverrideCursor(Qt::WaitCursor)` afterwards. That assumes exactly one wait cursor sits on top of the override stack. If none is active, the restore does nothing and the set pushes an hourglass that nobody pops. If the caller's wait cursor is owned by a scoped guard, we pop its entry and push a fresh one, which only balances by luck. If overrides are nested, a single pop may not even reveal the arrow. `ShowImportError` partly guarded against this by checking `overrideCursor()` first, but the other sites don't.

Pushing an arrow override for the duration of the prompt and popping it when the scope ends is stack-neutral whatever lies beneath. So I want the same RAII arrow helper that the poster chooser, `ShowImportError` and `frmKEVSearch` now use. Scope matters. In `btFind_Click` the guard dies at the early return. In `importFirst` it covers the `Declined` return, which is fine because the answer is already known. A test should check that the override stack depth is unchanged after each prompt and that the arrow shows while the box is open.